A bitmap watermark can only be merged into the page itself. Some jobs need it kept apart: the page should print exactly as it would without the stamp, and the stamp's footprint should come out as its own plane that a later stage can use, such as a varnish or a second ink. I want a bitmap watermark marked `"separate": true` to leave the page untouched and to write that footprint to a marker file named with `--marker`. That file should match the page's size and format. If a separate watermark is requested without `--marker`, the render should fail clearly rather than silently dropping the stamp.

Today the `bitmap_watermark` operation always composites into the page bands through its merge mode, such as `blend`. The existing suite checks what that compositing does per format, for example that edges move by a pixel at most across band seams. Nothing lets the stamp live anywhere but the page. So the work is a per-operation `separate` switch, a `marker_output` path in `RenderOptions` (surfaced as `--marker`), and a second output written alongside the page in the same format and bit depth.

For the marker plane's content I am choosing the footprint, not the image. The plane is white everywhere except the watermark's rectangle, which holds one marker colour throughout. The alternative the code invites is to run the same merge into a white plane, but that would make the marker depend on the bitmap's pixels and on the merge mode. A downstream stage needs to know where the stamp is, not what it looks like. On 1-bit pages the solid colour goes through the same screening as everything else, so it comes out as nearly solid ink rather than exactly solid.

When `separate` is set and no marker path is given, the render has to stop before writing anything useful. I'll report it as a `ScriptError` whose message names `--marker`, so the user knows which option is missing. Treating it as a silent no-op would produce a page that looks correct while the stamp is simply lost.

The test loops over every format in `formats` and draws a gradient page, 60 by 40 mm at 300 dpi with a band height of 50. It adds the seal at scale 30, centred on (30, 20) mm. Per the size arithmetic, that gives 143 pixels square: 144 less the rounding of the resolution in pixels per metre. The test first renders the marked script without `marker_output` and expects the error. It then renders with a marker path and compares the page's pixels to a plain render of the same script without the watermark; they must be identical. The marker must match the page's width, height and bit depth.

Inside the rectangle, kept two pixels in from each edge to allow for rounding, the test checks the fill. For Mono, the white share must be below 0.05. For other formats, the centre colour must not be white, and a sample every seven pixels must equal that centre colour. The strips left of, right of and above the rectangle, again with a two-pixel margin, must be entirely white. That pins down both that the footprint is filled and that nothing leaks to its left, right or above it.

The benchmark is also growing. It now times full-page bitmap stamps in each merge mode, overlay, blend and underlay, next to the text watermark, and reports peak memory, with each time given as a ratio to the plain page. That benchmark doesn't exercise the marker plane itself, but it gives a baseline for the compositing path that the separate path branches from. I still need to check that the second output's banded writing doesn't noticeably raise peak memory.